After a FileReplacement is given up, its background writer still calls the completion callback when it finishes, and it may do so after the owner is gone or even at program exit. A given-up replacement should report nothing, and should still clean up its temporary file on its own.

Right now the writer thread takes `shared.mutex` only in a small scope to set `ended` and clear `pieces`. It then drops the lock, notifies `changed`, and always calls `whenDone(error)`. That call happens even when the owner has called `giveUp` and let the thread go. After `giveUp` returns, the owner may already be destroyed, or the event loop that `whenDone` posts to may be shutting down. I want the lock held through the notify and through a check of `shared.givenUp`, and the thread should return without calling `whenDone` when it is set. Doing the check under the same lock that `giveUp` probably takes to set `givenUp` closes the window between the check and the call. A plain check before the call without the lock would leave that window open. I still need to confirm that `giveUp` really sets `givenUp` under `shared.mutex`. The `whenDone` call also now runs while the lock is held, so I need to check that nothing it reaches takes `shared.mutex` again.

The test can't go through the `replace` helper for the given-up case anymore, because nothing will report -1. Instead it builds a FileReplacement whose callback sets an atomic flag, appends, gives up, and lets it go out of scope. Since the thread removes its temporary file by itself, the test polls the directory until it holds one entry. Then it checks that the flag was never set.